When reading audio info from an ASF file, a header size larger than the file is not clamped correctly if it reaches 2^63 or more: read as a signed number it turns negative, and the header end is computed wrong. Any oversized header size should end at the end of the file, so the title, artist and comment are still read.

In AudioInfosLesen the header end comes from std::min<qint64> over the 64-bit size at offset 16 and quelle.größe(). The size field is unsigned. A value of 2^63 or more becomes negative as qint64, so min picks that negative value and kopfEnde lands before the header instead of at the file end. Smaller oversized values like 2^40 are clamped correctly already. The fix is to take the minimum over quint64 and convert back to qint64 afterwards. This is safe because the result is at most the file size. Checking for negative values after the fact is the other option, but it is clumsier and hides the real point, which is that the field has no sign.

In the test data for damaged files I add rows where the header size at offset 0 is overwritten with 2^40, 2^63 and all ones. Each should read the same as the intact file: valid, 30 seconds, "Titel", "Interpret", "Zeile 1\nÄ", 1. That pins down that sizes past the end of the file, signed-negative ones included, behave like the end of the file.